The contrast check can say that a colour fails WCAG AA against the background, but it offers no remedy. The user is left to hunt for a passing colour by hand. I want a way to fix a failing row from the check itself: keep its hue and colourfulness, and change only its lightness to the nearest value that passes. The main window should then take that colour as if the user had clicked a swatch. If no colour of that hue can pass, the check should say so plainly.

Today TfrmContrast only takes a TStyle in ShowStyle and fills each row's ratio, AA and AAA labels. It keeps nothing of the style, so it has no colours to work from later. I'll store the style in a private style_ and give each row a QPushButton that shows only while that row fails AA. FixRow re-reads ContrastRows(style_) and leaves a passing row alone. It asks NearestPassingColor for an OKLCH lightness change at the row's AA minimum, which depends on largeText. The result goes out through a std::function OnFix, which takes the row's target.

I use a callback because the form does not own the style. The main window must call SetColor, refresh the bars and redo the tag, so the preview and the check update as they would after a paste. When no colour passes, a wrapped lblNoFix label names the row. ShowStyle hides that label again. The test should check that Fix appears only on failing rows. It should check that the style, tag and preview take the computed colour and the row then reads Pass. It should also check that a second FixRow changes nothing.